Formatting a card through the disk service does not give the layout the camera needs. The file system comes out with whatever FAT size and cluster size the service's mkfs chooses, and a full format erases nothing. On older services such as Debian 12's UDisks2 2.9 there is no way to ask for FAT32 with the requested cluster size at all. A failed format can also leave the card half-written with nothing to say so. Checking and repairing has its own faults. A repair that changed the volume is reported as a failure. It can lose a label beyond ASCII. Multi-line service messages land as one entry. The card should come out as FAT32 with the requested clusters and label on every service version.

Today `Format` unmounts the card and calls `client_->Format` with only a label. The label goes along only when `service_takes_unchanged` holds, meaning it is ASCII with no lower case. Any other label is written afterwards through `WriteLabel`. Nothing tells the service the FAT type, the sector size or the cluster size, and `request.quick` is ignored. So the camera gets whatever the service's mkfs picks. Once Unmount succeeds, the code always tries to mount the card again, even after a format that fails.

UDisks2 2.10 and later accept "mkfs-args" on Block.Format. I'll read the service version first and branch on it. A small `service_takes_mkfs_args` parses "major.minor" with sscanf and treats anything unparsable as too old. For new services, `FormatThroughService` passes `-F 32 -S 512 -s` with the cluster bytes divided by 512, sets `erase` when the format is not quick, and sends an ASCII label with the format. I expect the service to keep an ASCII label's case once the args path is used, so the old upper-case restriction goes. I'll record the label as `read_back_` then. A label beyond ASCII still has to be written afterwards, so I mark `label_pending_` and call `WriteLabel` only in that case.

Older services cannot be told the FAT size, and I don't want to depend on running mkfs as root myself. Instead, `FormatThroughImage` asks the service for the device size. It makes a sparse image of that size in a private folder, the given `work_folder_` or else the user's cache folder under the model name. It runs mkfs.fat on the image through a new `make_fat_image` and writes that image onto a device the service opens "rw". The service's policy will probably ask for an administrator's password there. The label is then read back from the device and decoded in its code page. Progress is held between 3 and 96 during the write.

Failure reporting needs care. If the service path fails after wiping signatures, which `service_format_may_have_written` judges from the job name and the error, I'll fill `written_`. I'll do the same when the image write reports `touched`. `WrittenBeforeFailure` returns `written_` so the caller can warn the user. In that case I skip the remount, since a card with no file system has nothing to mount. The inline multi-line error parsing moves into `service_error_line`, which I still need to check covers the same cases. The constructor gains the optional work folder, and `make_card_formatter` probably keeps passing none.

For the checker, `say` will split on newlines so each line becomes its own list entry. fsck.fat exits with code 1 when it changed the volume, and the service reports that as a failure. When `repair_reported_changes(why)` matches, I'll run a Check afterwards. The repair counts as working if that check is sound, or if the only fault left is the label beyond ASCII. The label restore also changes. I'll read the label bytes before the repair, whatever their range. If the repair erased a non-empty label, I write it back regardless of how the repair answered. `LabelBeyondAscii` becomes a plain `LabelBytes`, and the ASCII test moves into `LabelOnlyFault`.

Tests should pin down several things. `service_takes_mkfs_args` should be true for "2.10" and "3.0", false for "2.9", and false for garbage. The service path should send the exact mkfs args, the erase flag and the label. The image path should leave a FAT32 volume with the requested cluster size on a card that had an old 4 KB-cluster layout, with no file from before left. A full format should blank the data. A write that stops half-way should set the written-before-failure text and skip the mount. A repair ending with exit code 1 should succeed when the recheck is clean.